A wheel notch turned while the pointer is moving is lost: four notches away and two towards the user should zoom in as far as two presses of the + key, but the picture ends up only one step closer. Every notch should count.

The WheelClicksZoom test turns the wheel away from the user four times, the last notch held while the pointer moves, and towards the user twice. Its comment still speaks of three notches away and expects a zoom of only one kKeyZoom, so it probably matches how the program treats that held notch now: as the start of a drag rather than a zoom step. That is the fault to fix, and the test has to stop blessing it.

I make the expectation honest first: the net four-minus-two notches should equal two + keys, so the turned view becomes zoomBy by kKeyZoom squared, still followed by the 50-pixel spin from the closing right drag, which shows all the events have been handled. The comment is rewritten to say four notches and two keys. The handling of a wheel button held during motion still needs a look where the mouse and motion events are dispatched, so that such a notch zooms once and does not also drag. The test should pin that both marked points, blue and magenta, land where two key zooms put them.